When a recorder's clock offset changes in the player, either set by hand or picked up from the case's recorders, only the caption over the paused picture is redrawn. The calendar's day marks, the time bar, the case mosaic's tiles and the Find window's event and bookmark lists keep the old times. The bookmark editor also shows and takes recorded times instead of the corrected ones the player displays. Everything the examiner sees should move to the new clock at once, the picture on show should stay where it is, and bookmarks should still store recorded times.

Today both SetClockOffset and the offset branch of FollowCaseRecorders store the new offset in m_clock, pass it to the view with SetClockOffsetMs, and call ShowCurrentAgain only when no mosaic is shown and the panel is not running. That is enough for the caption. The calendar's day mask, the time bar's position and marks, a case mosaic whose tiles carry each recorder's offset, and the Find dialog's lists were all built under the old clock, and nothing rebuilds them. Because these two call sites already duplicate the same three lines, I want one private helper, ShowClockAgain, that both of them call.

The helper sets the view's offset, then rebuilds what is on show. A case mosaic is made again through ShowCaseMosaic, since the case already holds the new offset, and a failure message goes through show_message_text. A plain mosaic is shown again at the floor second of CurrentMicros and then sought to the exact time. A single channel with controls enabled and a picture is handled differently. Just redrawing would leave the time bar on the wrong day, so I reshow the channel with ShowChannelAt at the frame's recorded time and go back to its table index. For that the panel needs a GoToFrame that pauses and forwards to the engine, and this keeps the same picture rather than whatever the reload lands on. With no picture, I only refresh the calendar's day mask for the current month, and only if a record is open. After every branch, UpdateMarks and RequestStrip run, and an open Find window is told its events and bookmarks changed.

The Find dialog has to show corrected times, so the session interface gains ShownClock, which returns m_clock, and FillEvents and FillBookmarks pass their times through CorrectedMicros. EditBookmark takes the clock and shows corrected times. On accept, a field the user left untouched keeps its original microseconds. A field the user edited is mapped back with RecordedMicros, so bookmarks keep recorded times. The new clock parameter defaults to an empty clock so other callers keep working, and AskBookmark passes m_clock.

A test should extend the existing corrected-clock case. It should check that the Find window lists the bookmark at its corrected time. It should then set the offset back to 0 and pump, and check four things: CurrentMicros is unchanged, the calendar marks only the 14th, the time bar reads the recorded second, and the Find row shows the recorded time.